The PC name conversion unit tests include one that writes a real file into a scratch directory and reads the name back, so their outcome depends on how the host file system stores names. These tests should check the conversion alone, without touching disk.

Right now ConvertAtTheFileSystemBoundary builds a Windows-charset name containing bytes such as 0xE9, 0x80, 0x93 and 0x94. It creates a file named with pc_name_to_utf8 inside a ScratchDir, takes the first entry from a directory_iterator, and expects that entry to equal "Résumé € “quoted”.txt". It then expects pc_name_from_utf8 to return the original bytes. That only passes if the file system keeps the UTF-8 bytes exactly as written. A file system that normalizes Unicode, for example by decomposing é, or that treats names differently, makes the test fail even though the conversion code is correct. So the test mixes host behaviour into what should be a pure string test, and a failure there would not point at the conversion code.

I'd rather remove the test outright than skip it on some hosts, since a unit test file shouldn't depend on the environment. Dropping it also leaves <filesystem>, <fstream> and tests/support/scratch_dir.h unused, so those includes go too. What the test did pin down still matters. The four Windows bytes should map to é, €, “ and ”, and the name should round-trip exactly through pc_name_from_utf8. I need to check whether the remaining tests already cover that as plain string comparisons, and add one if they don't. Whether any end-to-end check against a real directory belongs elsewhere, for example in an integration suite, still needs a look.